Mapping many instants to their local calendar day is costly: every instant goes through a day-number lookup, even when a long run of them falls on the same day, as when bucketing a history by date. Callers need a cheap way to learn, from one lookup, which instants share that day, with results that never disagree with the existing per-instant day numbers. Callers also need the zone's UTC offset at an instant. Separately, the system calendar should use the application's default locale, not Qt's raw system locale.

Right now `dayNumber` floors the Unix seconds to milliseconds and calls `offsetAt`. That consults a cache of offset spans keyed by begin time, and on a miss it asks `QTimeZone` for the surrounding transitions. The cache already knows the interval over which the offset is constant, but `offsetAt` returns only the offset, so a caller can't tell how far that answer stretches. I'll add `beginMs` to `OffsetSpan` and have a new `spanAt` return the whole span. `offsetAt` becomes a thin wrapper over it. `daySpan` then intersects the offset span with the local day computed under that offset.

I won't hand back bare bounds for callers to compare on their own. The containment test has to use the same arithmetic as `dayNumber`: floor to milliseconds for the offset lookup, then double seconds plus offset divided by 86400. So the struct keeps both millisecond bounds, from the offset span, and second bounds, from the day, and `holds` checks both. That way rounding at either edge can't make it claim a day that `dayNumber` would not report. Day boundaries at midnight transitions, half-hour offsets, skipped days such as Apia, and zones without transition data where the span may be a single millisecond all have to stay consistent. `utcOffsetSeconds` is a small public wrapper over the same floor-to-ms lookup.

The constructor now takes `const&`, and `system()` uses `QLocale()` so that a default locale set at startup is respected. The test should check, across the existing zones plus America/Santiago (midnight changes), that every sampled span holds its instant, that its day equals `dayNumber`, and that probes at and just before both edges agree with `dayNumber` whenever `holds` accepts them.